When a document's pages change (pages inserted, deleted or replaced), its open views keep showing the stale content until something else triggers a redraw. Separately, bringing another document to the front leaves the application's active tool unchanged, so the tool shown does not match that document. Both should follow the document automatically.

Right now `broadcast` only dispatches the notification to registered handlers. Nothing in the application itself reacts to NSEL_PDDocDidChangePages, so a view showing that PDDoc is never marked for redraw. The simplest reliable spot is `broadcast` itself. Before handlers run, I check whether the selector is NSEL_PDDocDidChangePages and `data.pdDoc` is non-null, and if so invalidate the view of every entry in `docs_` whose `pdDoc` matches. The actual redraw then happens on the next idle pass. Doing it there rather than registering an internal handler avoids ordering issues with handlers that register or unregister others during dispatch. It also covers several AVDocs sharing one PDDoc.

`setFrontDoc` updates `front_` and fires NSEL_AVAppFrontDocDidChange, but it leaves `activeTool_` alone. I copy `doc->activeTool` into it when `doc` is non-null, before the notification, so listeners see the right tool. When there is no doc, the current tool stays. Tests should check that a page change invalidates only the matching views, and that switching fronts adopts each document's tool.